In the layout tests, some if statements guard an EXPECT assertion without braces, and one such statement has its message continued on a second line. This is easy to misread and can trip compiler warnings about the gtest macros' internal branches. Every guarded assertion should sit inside an explicit braced block, with no change to what the tests check.

In CadaValorSeLeeEnteroYAparte, the loop over each element's Lineas has two unbraced ifs. The first checks, for elements in BandaDetalle, that the measured width of the line stays within e.Ancho. The second, for non-empty lines, checks that e.X plus the smaller of e.Ancho and the measured width does not pass derecha, and its streamed message runs onto a second line. EXPECT_LE expands into its own if/else machinery, so an unbraced outer if can draw dangling-else warnings. The multi-line body also invites a later edit that lands outside the condition.

I only add braces around each body. Conditions, comparisons and messages stay exactly the same, so the test should pass or fail just as it does now. The same cleanup goes into similar spots in the other test files, such as the Ancho check in the Cuadros test and the Fuente check in FormListasPrueba. No new test is needed.